The dispatch board's Already Assigned view does not show which driver took each order. Staff at every station have to look elsewhere to find out. The default layout should include a "Driver" column in that view, placed right after the Left column.

Today the default columns go OrderNum, Lapsed, Assigned, TimeSinceDeparted, GridRef and so on. DriverName is a known field with width 10, but it has no title and is not in the defaults. The Already Assigned view therefore shows "Ord #,Lapsed,Allocated,Left,Map Ref,Customer,Street,Cashier" and no driver. I'll give DriverName the title "Driver" and put it into DefaultColumns after TimeSinceDeparted. A user could add the column to a saved layout by hand, but that doesn't help every station. Saved layouts already get any missing default columns, so existing ini files pick the column up as well. DriverName's visibility rule in Visible still needs a look, so that the column shows in the assigned view and not in the not-assigned view.

Putting one more column in the defaults shifts every later index. So the layout count grows from ten to eleven, and a merged saved layout grows from 11 to 12 columns. The width test in the form now finds NotifyName at index 6 instead of 5. The board-model test should pin down the exact Already Assigned titles, with "Driver" between "Left" and "Map Ref". The layout test should check that column 4 is DriverName, width 10, titled "Driver".